The app delegate's 0.1-second waits, one before confirming folders handed over at start and one before saying nothing was found, run on real timers. Its tests must sleep and hope, which makes them slow and flaky. Tests should be able to drive that wait deterministically.

Today AppDelegate schedules confirmWaitingFolders and sayWhenNothingWasFound with QTimer::singleShot and waitingFoldersDelayMs after launch, and confirmWaitingFolders again after onboarding ends. The tests can only check "not before 0.1 s" with QTest::qWait(50) or qWait(300), which depends on real time and scheduler luck. I want the delegate to take a Clock by reference, defaulting to Clock::system() so every existing caller keeps working unchanged. It keeps the clock in clock_ and schedules through clock_.singleShot with a chrono delay. Because the delegate is usually constructed with only services, the clock goes after parent, not before it. Injecting a clock is tidier than exposing the delay or adding a test-only hook, and this header already pulls in base types.

The ManualClock used by the tests needs to exist under test support. The launch test should advance the clock 99 ms, process events and see no directory panel, then advance 1 ms and see it open. The onboarding test should show that advancing the clock while onboarding runs confirms nothing. The folders should be confirmed only after onboarding completes and another 100 ms passes. The lambdas capture this, but singleShot still gets `this` as the context object, so the calls probably drop if the delegate is destroyed. That depends on Clock honouring the context and needs a check.